Two benchmark programs each parse the digest algorithm options (--md5, --sha1, --sha256, --sha384, --sha512) with their own copy of the same if/else chain. Both should accept the same flags the same way. A fix or a new algorithm should only have to be made once.

Right now this benchmark's main loop tests each argument with std::strcmp against the five digest flags and appends the matching Digest value to algorithms. Then it checks -v, and anything else becomes a Location. The checksum benchmark has the very same five-way chain, ahead of its --separate check. I want one shared helper, probably in a small header both programs include, that takes an argument and the algorithm list and returns whether it consumed the argument. Each loop then calls it first and continues on true. A table in each file would still duplicate the mapping, and a full option parser is more than two small tools need.

Order and duplicates have to behave as before. Flags append in command-line order, and repeating a flag still appends again. Non-flag arguments must still fall through to -v or --separate and then to locations or files. A test should pin each flag to its Digest value, show that unknown arguments return false and leave the list untouched, and check that repeats still append.